When the editor saves or exports tables, it builds its result message only as an English string. The same holds for the progress steps it reports while committing tables or writing a settings file, and for the errors raised when that file cannot be created, built or verified. None of this can be translated, so a user running the window in another language still gets the save summary and these failures in English. The summary, the step labels and these errors should be translatable while keeping their current English wording. Logs and existing callers that want plain English should keep getting it.

Today TSaveReport::Summary assembles its message by concatenating std::string pieces. It starts with the ok count and "table"/"tables", then the verb and " on <node>" or " on N nodes". After that, for the unconfirmed and the failed outcomes it appends a count and a label, then at most five "table on node (message)" entries, with " ..." once a sixth would be listed. A trailing "N not sent (cancelled)" follows if any were not sent, and "Nothing <verb>" is used when there are no outcomes at all. The progress callbacks receive hand-built strings like table.Name + " commit ". SavePureMapping throws std::runtime_error with English text for its three failure cases. None of this gets past a translator.

The session code already expects to build a TUserText for the outcome from report.SummaryText, guard.ShownNote() and a translatable left-out suffix, so I need SummaryText on TSaveReport. I keep Summary as a thin wrapper that returns SummaryText(verb).English(), so existing callers and log lines see the same English as before. I build the text as nested TUserText values, each holding a pattern with %n arguments. The verb is a free string, so I map "saved" and "exported" to translatable words and fall back to TUserText::Plain for anything else rather than inventing catalogue entries. "1 table %1%2" gets its own pattern, separate from "%1 tables %2%3", because a translator may need different word order or inflection for the singular. The where-fragment stays an empty TUserText when there are no nodes, so it has to render as nothing.

For the accumulating list I can't append strings any more, so each step wraps the previous text as an argument. Pure punctuation joins ("%1, %2 %3:" and "%1 ...") stay untranslated literal patterns. The per-table entry, "%1%2%3 on %4 (%5)", is translatable because it carries "on". The separator "; " or " " goes in as a plain argument, which keeps the existing listed > 1 choice and the five-entry cap exactly. Node names, table names and outcome messages stay arguments, not translated text. An alternative would be to translate only the final English string. That fails because the dynamic parts make every message unique.

Progress labels come from CommitStepText and SaveToFileStepText helpers, presumably declared alongside, and are passed as English() because the progress callback still takes a std::string. I probably need to check that those helpers produce " commit " and " -> save to file " with the same spacing as before. The three throws become ThrowShown with a translatable pattern and path/text arguments. I need to confirm that ThrowShown's default exception type still satisfies catchers that currently handle std::runtime_error. The "[ERROR] ... is empty!" log line stays English, since logs aren't user-facing text.

The include of text/Translatable.h gives access to QEL_TRANSLATABLE. I'm assuming TUserText comes through an existing header such as the one declaring TSaveReport. That needs a look, since the other translated file includes text/UserText.h explicitly.

Tests should pin down that Summary's English output is byte-for-byte unchanged in several cases: a single node versus several, zero outcomes ("Nothing saved"), exactly one ok table, and more than five failed entries producing " ..." after the fifth. They should also cover mixed unconfirmed, failed and not-sent outcomes, and an unknown verb passed through as plain text. They should check that SummaryText exposes the translatable patterns with the right arguments. They should also check that the thrown errors from SavePureMapping carry the same English message as before.